The variable store can only be walked through its raw table of typed values. Callers that need every variable as plain text, such as dumping or saving state, must convert each one themselves. I want a way to collect all variables as name-to-text pairs into an ordered map the caller already owns.

Right now CVariables exposes its contents through GetTable, which returns the unordered table of typed values. Anyone who wants the names with their text form has to iterate and call ToString on each value. I'm adding a const GetAll that fills a caller-supplied std::map<std::string, std::string>. It writes out[name] = value.ToString() for every entry in table_. Taking the map by reference rather than returning a new one lets callers merge several stores into one map. Because it assigns by key, an existing entry with the same name is overwritten, and unrelated entries stay as they are. The header needs <map>.

The test should pin down three things. Integers are rendered as text, so -5 becomes "-5". Entries already in the map that the store does not own, like "kept", survive. A stale value for a name the store does own, "n" set to "old", is replaced. Comparing the whole map covers all three and also shows that nothing extra appears.